When a user's icon folder sits on a different file system from where we keep their own files aside, installing a set that would replace one of those files goes wrong. The file cannot be moved aside, but the folders made to receive it are left behind empty. The failed install test also only covers a folder-shaped obstruction, and it applies that obstruction to every case. What is wanted: the install still completes, the user's file at that one place stays untouched, not copied instead, and a notice names the file and says it is on another file system.

Today the test for an install that places nothing or fails builds one world per case. In every case it renames the legacy folder and puts a plain file called "legacy" under the user's icons. Only set "A" really needs that, since it writes there first. The "Odd" case inherits the obstruction for no reason. The checks are also split by set name: one looks at the last notice for a fixed text, and a set-specific branch checks the front notice or the end of the last message. None of this reaches the cross-file-system situation, where a user's own file cannot be moved into the keep folder.

On the library side, I think the cause lies in Overlay::keepAside. It opens the keep folder, creating it if needed, and tries folder.moveTo for each entry. When a move fails, it records the entry in report.notKept with the errno, drops it from pending.kept, and marks its place as held. The parent folders made inside the keep folder for that entry's keptAs path stay there, though nothing was ever put in them. So I collect the keptAs of every failed entry and, if the keep folder opened, call removeEmptyParents on them afterwards. Cleaning up only the failures, rather than sweeping the whole keep folder, avoids touching anything kept earlier or kept successfully in this run. The held place is already left whole, and the test should confirm that. I do not want a fallback that copies the file and deletes the original. A half-finished copy across file systems is worse than leaving the user's file where it is and saying so.

For the test, I am making the setup depend on a small overlay kind: plain, folder replaced by a file, and on another file system. The folder-is-a-file obstruction then applies only to its own case. The new case points w.dirs.userIcons, and the second base, at a temporary directory under /dev/shm. That is a different file system from the rest of the test world on a typical Linux setup. It seeds "Made/24x24/legacy/audio-volume-edited.png" there with "v1" before start. Set "A" appears twice now, so the trace has to name the overlay kind, not the set.

The expectations become data. place.done must be true only for the other-file-system case, because the rest of the set still goes in. For the other-file-system case, the notice titles must be "Some Pictures Not Used" then "Installation Complete". Messages from all notices are joined and searched for the expected text, with %1 filled in as userIcons plus "/Made". That way the folder-is-a-file case states its full dangling path outright, without relying on KeepWorld::file. On failure the joined messages are printed so a mismatch is readable.

The edge cases I want pinned down are these. The odd name with a newline still never splits a line of stdout, checked in every case. The control-character message for "Odd" is still present. The user's "v1" file is byte-for-byte unchanged after the cross-file-system install. The test does not yet check that the keep folder is free of empty leftovers. It probably deserves a follow-up look at how the keep folder's path is exposed to tests.

Separately, the QTemporaryDir is constructed in every iteration, even where unused. That is harmless, but it assumes /dev/shm exists on machines that run these tests.